Several tests in the sample-journals fixture build the same starting point by hand: they create Programme, look up Warehouse, and link Warehouse under Programme. Only the parametrised EarlierMasterJournals tests have a shared step for this, and it is private to that fixture and returns nothing. So plain SampleJournals tests repeat the steps, and they can drift from one another. The wanted outcome is one shared way, open to every test on the base fixture, to get "Programme over Warehouse" and the Programme project back from it. Existing tests should keep their meaning unchanged.

Today EarlierMasterJournals carries a protected helper, ProgrammeOverWarehouse, that takes an optional journal. It asserts that NewProject for Programme is not null and then links Warehouse under it. It returns void, and it lives on the derived, parametrised fixture. So TEST_F(SampleJournals, ...) cases cannot reach it. At least two such tests repeat the steps inline: AFileWithProjectsHoldingEachOtherIsShownAndRefusedInWords and the disabled ProjectDelete test. Each calls NewProject for Programme, looks up Warehouse with Find, and calls Link(warehouse). Both of them need the Programme pointer afterwards.

I plan to move the helper up into SampleJournals next to Link and Find, and to have it return the Yproject*. ASSERT_NE only works inside a void function, so a helper that returns a value cannot keep it. Instead the helper links only when NewProject gives back a non-null project, and returns whatever it got. The calling test then asserts on the returned pointer. That keeps the failure visible in the test itself rather than buried in the helper. I could have kept a void helper and looked Programme up again with Find afterwards, but that is a second lookup in every caller. Returning the project is simpler. Link acts on the active project. It probably relies on the freshly made Programme being active, just as the inline code did, and moving the code does not change that.

The callers inside EarlierMasterJournals used to get the assertion inside the helper. They now get a pointer they may ignore. I need to check each one. Where a null Programme would otherwise go unnoticed, that caller should wrap the call in ASSERT_NE. Where a test already checks Programme some other way, the returned value can be discarded. In the two SampleJournals tests, the inline NewProject call and the separate Link(warehouse) give way to the helper. The Find for Warehouse stays, because those tests go on to use warehouse with MakeActive and StandingTask. I will also drop a stray blank line between two tests in passing.

No new behaviour is under test here. What has to hold is that every test that used these steps still passes with the same meaning. That includes the "holding each other" case, where Programme and Warehouse are linked both ways across journals. The disabled test should still compile and stay disabled.